An installation that is up to date but lacks an optional part, for example music that was never installed, no longer starts cleanly. The launcher walks the patch definitions. The missing optional part shows up as a new component. Its chain from the empty version ends at the version the walk began from, and the loader reports it as "we're cycling on the same version" and returns an inconsistent result. This happens on every start. A new component's chain should be allowed to lead back to a version walked before it appeared. Chains that truly loop must still be rejected.

In doComputeAvailablePatches every lowest potential version the loop reaches goes into `visited`. Any later pass whose lowest version is already in that list logs "PBM : we're cycling on the same version" and returns LOADING_INCONSISTENT. The list is never reset. So once a new component is registered and the walk restarts from empty, the new component's chain can end on a version walked at the very start, such as 1.1, and that counts as a cycle. An optional part that is not installed is new at every start, so the launcher fails every time for what is a normal state.

The list exists to catch chains that never end. Coming back to a version walked before a new component appeared is different, because the set of components has changed since then. My fix is to clear `visited` whenever `created > 0`, so it only holds versions walked since the last new component. That alone leaves a gap. After the clear, the first version walked is still checked against nothing, so a chain that swings between two versions could dodge detection whenever a component is created. I therefore also remember the version walked on the previous pass and treat meeting it again directly as cycling. I keep a firstPass flag so the default-constructed `previous` is never compared on the first iteration. The membership test becomes a std::find, which means including <algorithm>. I rejected dropping the check or capping the number of passes. Either one would weaken detection of real loops more than needed.

There are edge cases to think about. A chain from empty that goes 1.0 → empty → 0.5 → 1.0 must now succeed with 1.0 fetched twice, once at the start and once at the end, and the expected game version must be 1.0. If a component is created on every pass, `visited` keeps being cleared. In that case only the previous-version comparison guards against looping, so the components in a definition are probably the real limit there. The second test scenario matters here: with core and extra both installed and extra patched 1.0 → 0.5, no new component appears. The swing between versions has to be reported with the same cycling message and LOADING_INCONSISTENT.

The existing test that pinned the old behaviour has the wrong premise. I'll rename it to say that a new component's chain leads back to a version walked before it appeared. It should expect LOADING_OK and the four requests, with 1.0 appearing twice. Then, after destroying the UpdateManager instance, it should rewrite the installed components and definition and assert the true cycle is still caught.

I'll add a test for the reported case. Core is installed at 1.1. The 1.1 definition lists core plus an optional music component. The empty definition patches both up to 1.1. Across two starts, each after destroying the singleton, decide() must return LOADING_OK, no game update may be needed, and music must exist. The request log must show 1.1, empty, 1.1 for each start, six fetches in total, which shows the behaviour repeats at every start.